A question listing many catalogue rows that are missing, for example a recipe card with 250 renamed products, can produce a message box taller than a 1280 x 800 screen. Then "Tak"/"Nie" fall off-screen and the text is cut. The box should always fit, and tests should be able to check that.

This header holds the test helpers for driving widgets, such as child, cutColumns and whenOpened. Today a test can only see what Msg::show was asked, meaning the text, buttons and default, because the handler intercepts the request. It never sees the box the user would get, so nothing catches a box whose text pushes the buttons below the screen. The message-box module is gaining a buildBox that returns the unshown box. It puts long text into a scrolling read-only area named "MsgText". I want a helper here that builds that box, shows it, and reports what is wrong: a frame bigger than 1280 x 800, a requested button missing, hidden or outside the box, text that is not whole in either the label or the area, or a default other than the one requested. It returns an empty string when the box fits.

I declare Msg::Request forward in its namespace so that this header does not pull in the whole message-box header. The implementation includes it instead. Returning a description rather than a bool gives a useful QCOMPARE failure. The recipe-card test with 250 missing rows should expect an empty result, along with "Nie" as the default.